Resolving a request path always splits it into segments and rebuilds both the URL path and the file path piece by piece, even though nearly every request path is already in plain form. Plain paths should resolve without that work, and odd spellings must still map to the same file and URL path.

Today `Site::ResolveDecoded` starts from `root_`, splits `decoded` on "/", skips empty and "." parts, rejects "..", flags any dot-leading part as hidden, and appends each part to `file` and `url_path`. I want a shortcut for the common case. If `decoded` contains neither "//" nor "/.", there are no empty, ".", ".." or dot-leading segments. So `url_path` is just `decoded` with one trailing slash dropped, `file` is `root_` joined with that path minus its leading slash, and `hidden` stays false. For "/" the path comes out empty and `file` is `root_`. Both paths rely on `decoded` being non-empty, probably guaranteed by the earlier checks since `decoded.back()` is already used further down. Anything else still takes the splitting loop, so rejection of ".." and hidden files does not change.

The risk is that the two routes disagree. The test should feed spellings like "//app/style.css", "/app/./style.css", "/app//style.css" and "/./app/style.css". Each must give `kStaticFile`, `url_path` "/app/style.css", and `file` equal to `root_ / "app/style.css"`, the same as the plain spelling.